The Delete Calls window tests drive the window in ways no user can. Most tests build the window without ever showing it. The "all" checkbox gets ticked by calling setChecked directly, not by clicking it. Only the send path shows the window, and it does so late. As a result, a control that is hidden, disabled or covered could still be "clicked" in a test and the test would pass. The tests should meet the window as a user does: open and visible from the start, with the all box toggled by a real click. That way a passing test means the user can actually do what it does.

Right now every DeleteCallsWindow test builds an fdeletecalls on the stack and starts working on it at once. Only two places ever call show(): the send helper, just before it answers Yes and clicks Command1, and the no-confirmation test, which shows the window itself. Everything before that runs against a window that was never shown. That includes the kind radio buttons clicked through testsupport::click, the choose helper, and the all box. The all box is also never clicked: the tests call w.chkline->setChecked(true/false). That fires the toggled handlers but skips the path a user takes, so it would pass even when the box is disabled or hidden.

The aim is to have each test meet the window as a user does. First, the window is shown as soon as it exists. Second, every input arrives through the same click helper, including the checkbox. Other suites are moving the same way. The print jobs tests get an open() helper and click chkrmall. The shared opener() and make() templates now show the window before returning it. The backup simulation shows fbackup and clicks cmdbackup, no longer calling cmdbackup_Click. This file should match that pattern.

I considered just adding w.show() after each local declaration. But a fixture member is cleaner. open() makes the window with std::make_unique, shows it, and returns a reference, and a std::unique_ptr<fdeletecalls> member holds it. Each test then opens the window in a single line, and showing can't be forgotten. The fixture owns the window's lifetime, so it is destroyed at teardown along with the rest of the fixture. This needs <memory>. The show() call in send becomes redundant and goes away. send now assumes the window was opened. All callers use open(), so that holds. In the no-confirmation test, the separate w.show() also goes, because open() covers it.

For the checkbox, testsupport::click(w.chkline) replaces each setChecked call. A click toggles the box, so the sequence still alternates on, off, and on again in AnAllBoxTakesEveryItemAndGivesThemBack. The tricky case is AnAllBoxWithItemsChosenAsks. There, with items chosen and the prompter answering No, the handler has to leave the box unticked. After a real click, the box briefly becomes checked, then the handler clears it. The expectations are that chkline ends unchecked, lstItem ends empty with both items back in lstDivision, and there are two prompts in total after the second, Yes round. Those expectations should hold unchanged. If they don't, that is a real behaviour difference between a click and setChecked, and I want it found.

The parameterised Kinds test and the logging tests take the same one-line swap. The debug log test starts logging before open(), just as it did before constructing the window. So any messages the constructor produces are still captured the same way. The backup-mode test sets G().g_BackupReportsMode before open(), which preserves the order it needs.

What the tests should pin down is unchanged in substance. That covers the defaults on opening, the per-kind captions and request words, the prompts on a kind change or on all-with-items, the request contents, and the rejection of non-numeric keys. All of it is now reached only through a visible window and real clicks. The existing assertions carry over as they are. Any one that fails under these conditions points to something a user could not actually do, and that should be looked at, not papered over.